The sector count in the erase plan and in the "erased and blank" message comes from dividing the region's length by the sector size. That undercounts any region that does not start and end on sector boundaries. It should report every sector the region touches, whole or partial, so users see what a sector erase really wipes.

Both SectorErasePlan and the success message in FlashEraseRegion compute the count as r.length / board::kFlashSector. That division ignores where the region starts, and it drops any remainder. A region of 0x1000 at 0x1800 straddles two sectors and both get erased, yet the text says one. A region shorter than a sector would report zero. Rounding the length up would fix the short case but not the straddling one, so the count has to depend on the address too.

I'll add a board helper, SectorsCovering(address, length), declared next to NearestSectors and OnSector. It rounds the start down and the last byte (address + length - 1) up using NearestSectors, then divides the span by the sector size. A zero length returns 0 so the minus one can't wrap. Both call sites in this file switch to it. The guard in InFlash probably keeps address + length from overflowing, but that still needs a look. The board rules test should pin an aligned single sector (0x1000+0x1000 gives 1), a straddling range (0x1800+0x1000 gives 2) and the whole chip (0+0x10000 gives 16).